The interactive play tests for the game window are hard to read. Almost every line that touches a control looks it up again through TestUtil::controls(w). Some tests repeat the lookup each time. Others copy the result into a local c partway through. The maintenance-window test repeats TestUtil::controls(m) the same way. I want each test to refer to the window's controls the same short way, found once when the window opens and dropped when the test ends, so that the assertions read plainly. The tests must behave exactly as before, and the other test suites should follow the same pattern.

Right now each test in TestWindowPlay gets its controls ad hoc. clickOnEnterThenTypeOn, the repeated-games test and the held-Return test call TestUtil::controls(w) on every line. returnHeldAcrossTheEndOfEveryTurn, returnLetGoWhileTheProgramHadNoKeyboard, startTurnOnlyBetweenTurns and namePromptOverTheGameForEachPlayer each start with a local GameControls c = TestUtil::controls(w). The result is the same lookup written two ways. On the repeated-call lines, the widget name is buried behind the lookup, so it is harder to see what is being clicked or compared.

Every test that uses the main window's controls opens the window through open(), and open() is where w comes from. So the natural place to find the controls is there, straight after m_program->start() returns the window. I'll keep them in a fixture member next to w and call it ui, so the tests read ui->startGameButton and ui->wordsThisTurn. The companion game test fixture needs the same member, so both suites read alike.

The member can't be a plain GameControls. It only means something once a window exists, and the tests create windows at different times. It probably has no useful empty state either, since it is a bundle of pointers into a particular window. A std::optional fits. It stays empty until open() calls ui.emplace(w), which relies on GameControls being constructible from the window pointer, and that needs checking in the test utilities. A std::unique_ptr would also work, but it adds a heap allocation for no gain. Re-running the lookup in a helper method would keep the repetition I'm trying to remove.

Lifetime matters. The pointers inside ui belong to the window that m_program owns. So cleanup() must call ui.reset() before m_program.reset(), so that nothing holds onto widgets of a destroyed window between tests. A test that never calls open() leaves ui empty, and such a test must not touch ui; none of the tests that use it skip open(). Each call to open() emplaces afresh, so a stale set from an earlier test can't leak in. namePromptOverTheGameForEachPlayer plays two games on the same window and keeps the same ui, which matches the old local c.

The maintenance test is different. Its window comes from App::instance()->showMaintenance() partway through the test, not from open(). There I'll take a local const TestUtil::MaintenanceControls mc right after MaintenanceWindow::existing(), and use mc for newWord, addWordButton and wordList. It can't be called ui, because that name already means the main window's controls in this fixture. Other suites that repeat TestUtil::controls(m) or TestUtil::controls(w), such as the keyboard and tab-order tests, can switch to a single local in the same way.

This is a test-only refactor, so the check is that every existing assertion stays the same. That means the same focus widgets, the same counts "1" and "2", the same totals "26" and "65", the same phases and the same screenshots. The whole suite should still pass unchanged, including the xdotool-driven tests. If a test fails after the switch, the likely causes are a control that was looked up before the window settled, or a pointer used after cleanup. Either would point back to the order inside open() and cleanup().